Reading an Info.plist should reject oversized or deeply nested input outright instead of silently dropping deep values. Today the only checks are a generous size cap and a depth check that runs after parsing. Hostile bundle contents should never strain memory or the stack.

Today `parsePropertyListDictionary` rejects empty input or input over `kMaxFileSize` (16 MiB), then hands the bytes to `plist_from_memory`. Only afterwards does `convert` count depth: beyond `kMaxDepth` (64) it quietly leaves a value out of its container. That guard comes too late. The library builds the whole tree first, probably recursively, so something like 30000 nested arrays can strain the stack before my check ever runs. `readInfoPlist` opens the path with `QFile`, so a path that is not a regular file gets read as if it were one.

I'll move the bounds in front of parsing. A shared reader takes a byte limit and a nesting limit and returns the top dictionary only when the input stays within both. Info.plist gets 1 MiB and 64 levels, where the top dictionary counts as one level. The preferences store probably uses the same reader with its own size limit. Once input is bounded, `convert` can drop its depth parameter and recurse freely. For reading from disk, the file must be a regular file or a link to one. The header comments need to describe these rejections. Tests should check three cases: 63 nested arrays under the top dictionary still parse, 29999 are rejected rather than trimmed, and a file just over 1 MiB is refused.